Every run of the catalogue program leaves a new timestamped log in the data folder's "Logs" directory, and nothing ever removes them, so the folder keeps growing. The program should keep only the most recent run logs, its own included, and leave every other file alone.

In InitInstance, once the instance checker has confirmed that no earlier copy is running, the start-up already removes leftover scan temporaries from m_tempFolder. Logs pile up because nothing prunes them. I'm putting the pruning beside the temp clean-up, after the instance check and for the same reason: if a previous instance is still running, the newest logs may be its own, and this run quits right away in that case. The helper goes in CLogWriter as a static function taking the folder, the current log path and a count, set by a constant of 20. Only names that match eight digits, underscore, six digits and ".log" count as run logs. Those names sort by start time. The current log is left out of the list whether it exists yet or not, and the oldest are removed until keep minus one others remain.

The test should create 25 run logs plus look-alikes such as "saved.log" and a short timestamp. After start-up, the 19 newest plus this run's own log should remain, and all the look-alikes should be untouched. A second start that is refused by the instance check must remove nothing. ExitInstance also has to stop the leftover clean-up thread first, so it can't outlive the frame.